The user editor's password box cuts off long passwords. Typing or pasting a long one silently truncates it, so the account ends up with a password the user never chose, and logging in with the full text fails. Since passwords are stored as hashes, there is no storage reason to limit their length. The editor, the login box and the change-password dialog should all accept the full password, and logging in with only part of it must not work.

In AaUserInput the password field goes through KotakSandi and then gets setMaxLength(kPanjangMaks). That cap probably made sense when the password sat in a fixed-width column. Now the stored value is a hash, so the cap only truncates input without telling the user. The fix is to drop that setMaxLength call on txtPassword_. I won't raise the limit, because any limit brings the silent cut back at a new length. The other fields, such as TxtKode, still need their caps where the column width matters, so I leave those alone. I still need to check that KotakSandi itself sets no length limit, and that FrmLogin and FfRubahPassword don't cap their password boxes either. If they did, a user could set a long password and then be unable to type it back in.

The test types a name and sets a very long password (several hundred characters ending in a distinct suffix) in the editor. It checks the box kept the whole text, saves, and asserts no message box appeared. CocokLogin must accept the full password and reject a prefix of it, which shows the hash covers the whole string. Then it sets the same text in FrmLogin's password box and in every password-mode QLineEdit in FfRubahPassword, and checks each keeps it intact. The object name goes in the failure message so a failing field is easy to find.